The row list model can only have its whole content replaced. When one row changes, say a tab refreshes a single record after a removal is refused, the whole list resets and views lose their position. I want to swap one visible row for a newer copy and have it announced as a change to that row only. This must also work when the model shows a search's picked rows. The list the model was given must not be touched. A bad index or a row of the wrong kind must be refused.

Right now `SetRows` on `RowListModel` is the only way to change what the model shows, and it resets the model. The tabs view model needs to fix up one row with its stored version when a removal is decided against the database rather than against the list's copy. A reset there would be heavy and would lose the user's scroll state. So I'll add `Replace(index, row)`. It returns whether it took the row and emits `dataChanged` for that single index, with no reset. The rows are held as a shared list that picked rows index into. I can't simply write into the caller's `QList`, because the copy the caller holds must stay as it was. Writing into our own detached copy handles that.

The edge cases are a view built from picks, where visible row 1 maps to source row 1 when the picks are {2, 1}, an index equal to `Count()`, and a row of another kind such as `LookupARow` being offered. A test runs both the plain and picked setups under `QAbstractItemModelTester`. For each one it checks that there is exactly one `dataChanged` with top-left and bottom-right at row 1 and no reset. It also checks that `data` returns the new text, row 0 is unchanged (text "2" when picked, "0" when not), and the caller's `rows[1]` still reads "1".